Two problems in the code editor. First, the long-line guard turns wrapping back on whenever a whole text without very long lines is loaded, even when the user had chosen no wrapping themselves. A short replacement text never gets wrapping back after the guard switched it off. Second, variable-name completion often shows an outdated list, because the refresh without arguments reuses whatever names the main window last passed in. Wanted: only undo the guard's own switch, and always complete against the engine's current variables.

Today guardLongLines cannot tell its own NoWrap from one the user chose. It returns early when fewer than LONG_LINE characters arrive and the mode is already NoWrap. So a short whole-text replacement never restores wrapping. A large whole-text replacement without long lines restores WidgetWidth even if NoWrap was the user's setting. I want the editor to remember that it made the switch, in an unwrappedForLongLine member in the header. Unwrapping for a long line sets the flag. Only a whole-text replacement without long lines, while the flag is set, clears it and restores wrapping. Reading the mode alone cannot make that distinction, so the flag is needed.

The early return must now let small edits through when the flag is set and the change covers the whole text. So I compute wholeText first (from is 0 and charsAdded reaches characterCount() minus one). The long-line scan still only runs when at least LONG_LINE characters are added. Small partial edits still return at once. Edge cases: a user NoWrap with a long line leaves the flag false, because the mode is already NoWrap. A later clean load then leaves the user's choice alone, which is intended.

For completion, setVarNameList() reuses engineVariables from the last explicit call. That goes stale as scripts define variables. I add a variableNames hook to EditorHooks that the main window fills from wrapper.idCount and idName. When the hook is set, the no-argument overload refreshes engineVariables from it first. Without the hook it falls back to the names passed last, and the header comment needs to say so. Tests should pin the wrap restore after a short replacement, that a user's NoWrap is kept, and that "$" and "v_" open the variable popup.